A combo box that lists every day of a long log is slow to appear. The first time the box is shown, Qt measures each item to size it, and with thousands of dates this took about a quarter of a second. That delay hits whenever such a form opens. The box should come up without that pause and still be exactly as wide and as tall as Qt would make it, for both its size hint and its minimum size hint. Short lists should behave as they do today.

Right now bindComboBox creates a plain QComboBox, gives it a KeyLineEdit, and ComboBoxBinding feeds the items through ComboItemsModel whenever combo_.itemList() changes. Layout asks the box for sizeHint and minimumSizeHint, and QComboBox answers by walking every item and measuring its text. For a list holding every day of a long log that walk is the cost. The items are all dates in one format, so nearly all of them have the same width.

My plan is to subclass QComboBox and override both size hints. When count() is more than twice a sample size, I measure only the first kMeasured items and the last kMeasured, which I set to 32, and take the widest bounding width. The loop jumps from index kMeasured-1 straight to count()-kMeasured. Lists of 2*kMeasured items or fewer fall back to QComboBox's own hints, so short boxes keep their current behaviour. Skipping the sizeAdjustPolicy or minimumContentsLength knobs is deliberate. They don't give a hint that matches Qt's own, and the layout should stay the same as today. To match Qt I build the content size the way it does: the widest text, and a height of the font's ceiling height with a floor of 14, plus 2. I then hand that to style()->sizeFromContents with CT_ComboBox and an option filled by initStyleOption, so the frame, arrow and editable field are added by the style.

The result is cached in a mutable optional so repeated layout passes stay cheap. The cache has to go stale at the right moments. A font or style change alters the metrics, so changeEvent clears it on FontChange and StyleChange. A new item list also changes it, so I add a remeasure() that resets the cache and calls updateGeometry. ComboBoxBinding calls it right after model_->show(items_) when the list differs. That means the binding's widget pointer and its view_ member now take the subclass type rather than QComboBox*, while bindComboBox still returns QComboBox* to callers.

There is a real limit here. If a long list had an unusually wide item in the middle, this hint would be too narrow. I accept that because the long lists are dates of one shape, and I say so in the class comment so nobody reuses it for free text without thinking. A list of exactly 2*kMeasured items still uses Qt's measurement, which is cheap at that size.

The test should build thousands of consecutive days formatted yyyy/MM/dd and bind them through bindComboBox. Next to it goes an editable plain QComboBox filled with the same strings, both parented to a window that is shown and exposed. It then compares count, sizeHint and minimumSizeHint exactly. That pins down that the sampled measurement, the height formula and the style's padding all agree with Qt's full measurement for the editable case.